The desktop app has a Tests pane that runs the "; Test: … -> …" lines in a program and reports which of them pass. The browser version has no such pane, so people using the web page cannot check their automaton against its test cases. Web users should get the same pane with the same wording as the desktop version. That means listing each case, showing faulty test lines with their reason, running each case for a result, summarising the passed and failed counts, and loading a chosen case's word onto the tape so it can be stepped through.

The web-facing class WebApp currently exposes the program, the tape, storage and downloads, but nothing about test cases. The desktop TestPane builds its summary texts itself as Qt string literals. To share that wording with the page, I'm moving it into the test-case module as TestSummaryText and the kTestsRunning, kNoTestCases and kTestsStale strings, and having TestPane use them. For WebApp I'll add TestsStart. It parses the current program's lines into a suite and stores the cases, together with the program text and machine kind they came from. It returns rows, with the faulty lines first, each carrying its reason, and then each case's line, word and expectation. TestRun(index) runs a stored case against the stored program and kind, rather than the live editor. That way the page can run cases one at a time without blocking, and an edit made partway through doesn't mix two programs in one run. The page can show such a result as stale.

Indices count only real cases, not faults, and out-of-range indices must come back as an empty CaseResult or do nothing in TestChosen. TestChosen puts the case's word in the EBand field and resets the simulation. One snag is that PlainView already has a ProgramLines(first, count) that returns joined text, and I want the parsed line list from view_.ProgramLines(). So I'll rename the joined-text helper to ProgramLinesText and update ProgramText and WebApp::ProgramLines to call it. The JS bindings also need the new functions and constants. Tests should pin the summary text format, the row order of faults before cases, and the bounds handling.